When a new row is saved through a query's cached updates, the dataset never learns the key the database gave it. The row's key field stays empty after the apply and commit. Screens that need the new key, such as the ICMS group detail form, work around this by closing and reopening the whole list and finding the row again by another column. That is slow, and it fails whenever a filter hides the new row. After a successful insert, the saved row should carry the values the database assigned to its key columns, with no re-read of the list.

Today the database statement reports only how many rows an INSERT affected. Nothing in this layer can hand back what SQLite stored in that row. The query's apply step runs the insert, checks that exactly one row changed, and moves on, so a key filled in by the database never reaches the record. I want the statement to answer "what does the row I just wrote hold in these columns". To do that it needs to know which table the INSERT targeted. So the translator should record the target table on each translated step, as SQLite text, and only when the name is not schema-qualified. Then I can select the requested columns by ROWID using sqlite3_last_insert_rowid.

This approach is better than re-querying by some natural key, because it needs nothing about the table except its rowid. I'll keep it narrow. It returns nothing unless there is exactly one prepared statement, the step has an insert table, and RowsAffected is 1. A missing row gives an empty result, and any other step failure raises the SQLite error. Column names go through CanonicalName and are always quoted, with embedded double quotes doubled, so odd names still parse. Values go through ColumnValue with the date and Oracle NUMBER hints taken from each column's declared type, so they look like values fetched normally.

On the dataset side, the key columns are the fields named by the ":OLD_" parameters of the modify and delete SQL. Only those still null in the record are asked for. The results go into a per-record assigned list, which is cleared at the start of each ApplyUpdates, before any record is applied, so a retry after a rollback reads them again. CommitUpdates writes them in and, if any record had some, fires a dataset-change event. CancelUpdates drops them. Tests should check that an inserted row gets its key after commit, that a rollback and retry does not duplicate or leak values, and that a multi-statement or zero-row insert yields nothing.